Opening a file reads all of it into memory before the lexer sees a single byte. A large file therefore costs its full read time up front, and reading cannot overlap with lexing. The file should be read a block at a time as the lexer moves through it, and it must give exactly the same tokens and errors as the same bytes held in memory. A file that shrinks while it is read, including after the first block, must still be reported as unreadable.

Right now the FileSource constructor calls readAll for the whole file into anonymous memory. The lexer holds `released_` and a fixed `kReleaseStep` of 8 MiB. In produceLineEnd it calls `source_.release(cursor_)` once it has gone that far past the last release. Its `end_` is the true end of the file. To read in blocks, the source needs a window that grows. I'll make that window end only just after a line end (a CR counts only when the byte after it is known, so CR LF is never split) or at the end of the file. That way the lexer can only reach `end_` early at the start of a line, never in the middle of a number or word, and the scanners don't need to change.

In next(), when `cursor_ == end_`, the lexer calls widenWindow(). That calls `source_.advance(cursor_)`, which reads further and can also release the memory behind the cursor, so the lexer's own release bookkeeping goes away. If the returned end has not moved, it is end of file. Because FileSource now reads a block at a time, it needs a `blockSize` parameter. Tests should use tiny block sizes with random bytes (CR, LF, numbers, lines longer than a block) and compare against lexing the same bytes from memory. Another test should truncate the file after the first block and expect FileUnreadable.